Several modules each keep a private copy of small path and file helpers, such as the news exporter's parent-directory function. The copies can drift apart in edge cases. Each module should use the shared platform path routines so that all callers behave the same way.

The news exporter writes an article to a temporary file and then moves it whole into the poster's folder. The temporary file goes in the folder's parent, because the poster takes every file in its own folder. To find that parent, the code uses a private `Parent` helper in the anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. Other files are dropping their own `BaseName`, file-size and buffered-writer copies in favour of the platform versions, so this helper should go the same way and the code should call `plat::DirName`.

Before switching, I need to confirm that `plat::DirName` matches `Parent` for a path with no slash, a root-level path and a path ending in a slash. A trailing slash would make `Parent` return the directory itself, not its parent. This file already calls `plat::JoinPath`, so the platform path header is probably already included. A test should pin down that the mkostemp template lands in the parent of `dir`, so the final move stays on one filesystem.